Every pick list in the catalogue hands back its own id-and-name struct. Customers return CustomerPick, nutrients return NutrientPick, and FormulaHeaderScreen has one more, CustomerPick. So the wiring copies field by field from one identical struct into another. Pick lists should all return one shared id-and-name result that callers can pass straight through.

Today the services wiring gives FormulaHeaderScreen its customer picker through a lambda. The lambda calls CustomerListScreen::pick, checks for nullopt, and then rebuilds a FormulaHeaderScreen::CustomerPick from p->id and p->nombre. That copy exists only because the customer catalogue header and the formula header each declare their own struct with the same two fields. NutrientListScreen has a third one, NutrientPick. The copying adds no behaviour. It just drifts whenever one of the structs changes. I would rather have a single Pick type in a common header than keep converting, or make one screen include another screen's header for its type.

With CustomerListScreen::pick returning std::optional<Pick>, the lambda can simply forward the result. An empty optional still means "no customer", as the header comment says. FormulaHeaderScreen's pickCustomer signature has to use the shared type too, and I'd check the other FormulaHeaderScreen::CustomerPick users and any NutrientPick callers. Nothing behavioural changes, so a successful build is the main check. A test that picking a customer fills in both the header id and name would pin it down.